When someone answers a message box or a modal form with Enter and keeps typing, the keys after that Enter vanish. The window system addresses them to the dialog, which is already closing, so the entry field the user goes back to never receives them. Fast typists and scripted input lose data this way. Those keys should reach the window behind the dialog, in order and ahead of anything typed later. They should arrive only once the code that opened the dialog is back in the event loop, and go to whichever control has the focus at that moment.

Today the dialog code restores the window that was active before a modal dialog and gives the focus back to the control that had it. That covers keys typed ahead of a box. Those are queued with no target window, so whichever widget is focused when they are handled takes them, and the existing test checks that. It does nothing for keys that a real window system has already addressed to the dialog's own window. Once the box closes, those presses land on a window that is going away and are dropped.

Reproducing this in a test needs a way to address queued keys to a particular window. So `Encolar` gets an optional `QWindow*` argument, defaulting to null so existing callers keep their behaviour. The new test for the box uses `AlAparecer` to wait until the box is the active window. It then queues Enter followed by "250" against the box's window handle, the way a window system would batch them.

The fix belongs in the dialog layer, and I want an application-wide filter there. From the moment a dialog is answered until the window behind has the keyboard again, it catches spontaneous key events and keeps clones of them in order. It hands them out through a queued call, so they arrive only after the code that showed the dialog returns to the event loop. I am rejecting the more obvious route of sending them straight to the focus widget saved before the dialog, which is what the current restore logic suggests. Code after a dialog often moves the focus, and the test pins that down: it focuses the second box and expects "2509" there, with the first box still empty.

The held keys also must not slip out during a wait that excludes user input. `DoEventsSinEntrada` and `RetenerEntrada` hold every other key back, so these should be held too. That means Reloj needs a scoped marker for "a wait without input is running" with a hook that fires when the last one ends. The dialog side uses that hook to schedule delivery. The test checks this by calling `DoEventsSinEntrada` and expecting nothing to have arrived yet.

There are a few edge cases. The release of the key that answered the dialog arrives without a matching press during the hold. It has to be swallowed, otherwise the window behind would see a stray release, so I track the presses seen while holding and drop releases that have no press among them. Dialogs can nest, so the hold is a counter rather than a flag. If a modal dialog opens while keys are still held, that dialog should take them. Keys that arrive after the hold ends but while others are still queued have to go to the back of the queue to keep the order intact.

For the tests, I am pulling the five-second rescue timer and the two-box background window into small helpers. The rescue has to work on any visible `QDialog` and close it with `done(QDialog::Rejected)` instead of clicking the first button, because the modal form in the third test has no buttons. That test checks three things. "10" typed ahead goes into the form's field. The Enter queued after it accepts the form. The "5" addressed to the form ends up in the first box of the window behind. Every test also checks that the rescue was never needed.